The collision manager only knows static bodies. Its Step advances time but moves nothing, so actors cannot fall onto a walk area, walk, slide along walls, jump, or report what they hit. I want moving actors shaped as ellipsoids, which can be switched on and off and removed. They should respond to gravity, to pushes in their own facing or in world space, and to surface friction and bounce. They should stand on ground, be stopped by walls and by each other, and raise a per-body callback on contact. Game characters need this before anything can walk around a scene.

Today `Step` rejects bad deltas, adds to `time_`, counts `steps_` and stops there. A comment marks where moving bodies should be integrated. `SweepSphere` tests a sphere against the triangles of queried static bodies and keeps the earliest hit, or the deeper one at equal time. `RemoveBody`, `Clear`, `SetActive` and `IsActive` all look only at `bodies_`. The whole feature is missing, not broken. I need a second container of moving bodies, an integration step, and a sweep that fits their shape.

For the shape I scale space by 1/radii, so the ellipsoid turns into a unit sphere. Then the existing `SweepSphereTriangle` still does the hard part, on transformed triangle vertices. That is cheaper and less risky than writing a separate ellipsoid-triangle test. Results have to be mapped back with care. The hit point multiplies by radii. A contact normal transforms like a covector, so I multiply by inv and renormalise. A penetration push is a displacement, so I scale it by radii, and its length becomes the real penetration. `SweepSphere` then becomes the equal-radii case of `SweepEllipsoid`, with no self id and no moving bodies. For body against body I take a cheaper route: each other body counts as a sphere of its largest radius. That gives an overlap test, or a quadratic solved with `LowestRoot`. A true ellipsoid-ellipsoid sweep is not worth the cost for actors. It skips the body itself, inactive or non-solid bodies, and bodies outside the layer mask.

Movement in `MoveBody` works like this. The body's own-frame acceleration goes through `axes`, plus its absolute acceleration, plus gravity unless it is rising. This is integrated into velocity. While on the ground, friction scales horizontal speed by 1/(1 + friction·dt), so it slows the body and never reverses it. The move is velocity·dt·`movementScale_`. It then slides through a few contacts. On each hit I back off by `kSkin` along the path, or push out along the normal if already overlapping. I strip the inward velocity, with bounce, and project the rest of the move onto the surface. Normals with y above 0.7 count as ground and pick up that surface's friction. Normals below −0.7 end a rise. Each other body is recorded as a contact only once per move.

A jump is accepted only from the ground, with finite positive height and speed. The body rises at the jump speed with gravity off until it reaches `jumpTop` or hits a ceiling. The jump ends when it lands again. One-step accelerations are cleared every step even for inactive bodies, so pushes cannot pile up while a body is switched off. Non-finite velocity resets to zero. Callbacks run after all bodies have moved, and each one looks its body up again first. A callback may remove bodies or push them for the next step, and that must not invalidate iteration. I also copy the callback before calling it, in case it replaces itself.

Other places have to follow. `RemoveBody`, `Clear`, `SetActive` and `IsActive` must cover both lists, and ids come from the same `nextId_` with wrap past `kNoBody`. The declarations need the moving-body record and the accessor set for position, velocity, orientation, accelerations, jump state and callback. Those probably live in the header, which I still need to update.

Tests should pin down several things. A unit body falls to rest at height 1 without sinking or drifting, and a tall ellipsoid rests on its lowest point. An inactive body stays put under pushes. A push along the facing stops one radius before a wall, and top speed levels off at push divided by friction. A jump is refused in the air and accepted on the ground. A benchmark of a step with several actors on a large walk area keeps the cost visible.